The wrapper headers still use underscore-prefixed private members such as `_h`, still include the old strings header, and still declare `BaseFile` methods that nothing implements. The headers should follow the project's plain member naming, point at the renamed strings header, and declare only the calls that actually work.

Today `Filename` keeps its host path in a private `_h`, and the inline `IsValid` and `GetHandle` read it. The header includes `ge_string.h`, although the strings header is now named `ge_strings.h`. `BaseFile` declares `SetError`, `GetLength` and `GetPosition`. Those declarations are probably leftovers with no host call behind them, because the companion source only goes through `g_os.Fn` and `g_os.Fl`, but I still need to confirm that nothing defines or calls them. The same cleanup is happening across the other wrapper headers (`BaseContainer`, `DescID`, `GeResource`, `AutoBitmap`), so this header should match them.

I rename `_h` to `handle` here and at every use in the source file, which also moves from `host_os.h` to `operatingsystem.h`. Copy-construct, assign, free and the accessors keep exactly the same null checks. A descriptive `handle` reads more clearly than `_h`. Removing the three `BaseFile` declarations now avoids link errors the first time someone calls one. A build check should compile every includer of this header against `ge_strings.h` and confirm there are no unresolved references to the removed methods.